The path-conversion code keeps its own private helper for measuring one well-formed UTF-8 character, and that duplicates logic the shared UTF-8 utilities already own. Measuring a single character should have one shared definition that other code can call, so the rules cannot drift apart.

Today an anonymous-namespace helper, Utf8CharacterAt, reads the lead byte and picks a length of 1 to 4 with bit masks. It checks that enough bytes remain, then calls IsValidUtf8 on that slice to reject overlong forms, surrogates and code points above U+10FFFF. ToQtPath uses the returned length to skip over good UTF-8 and escape everything else. The code is correct, but it rebuilds by hand what the UTF-8 module's NextCodePoint already knows how to do. If the two ever disagree on what counts as well-formed, path text would be handled differently from header text.

I will add Utf8CharacterLength next to IsValidUtf8, declared in the header. It runs NextCodePoint from `at` and returns how far it advanced, or 0 on failure. Then I drop the local helper and have ToQtPath call the shared one. I still need to confirm that NextCodePoint does not advance past `at` in a way that matters when it fails, and that it rejects truncated sequences at the end of the text. Tests should cover ASCII, each valid length from 2 to 4, overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and sequences cut short at the end. They should also check that ToQtPath output does not change for mixed valid and escaped input.